A station can now share its numbering with the whole line through a store, given as a libpq URI. When that store cannot be reached, a lane today either fails the module's cycle or says nothing useful. What should happen instead is that no number is taken and nothing is written. The module waits, and its cycle runs once the store answers again. The operator should also see why no cycle is starting.

Today the lane interface has three calls that only answer yes or no, and two of them matter here. mayStartCycle() says whether a cycle may start, and the lane can only explain a refusal as "quota reached". spend() returns false, and afterReading then fails the cycle with "the record could not be written". A Reservation carries either a serial or an error, so a missing store would also end as a failed cycle. That is the wrong result: the module is fine, only the store is out of reach. So I'm changing spend to return a three-way Spending value (Spent, RecordFailed, StoreAway) and giving Reservation a storeAway flag.

I'm replacing mayStartCycle with cycleHeldBack(), which returns a reason string, empty when a cycle may start. That way the Arriving state shows either the quota or the missing store, and I don't need one more boolean per cause. When the store is away in the middle of a cycle, before anything is written, the host needs a cycleDropped() so the cycle count it took in cycleStarted can be undone. The lane then resets answeredInRow and goes back to probing.

Tests should check three things: a store outage while spending or reserving writes nothing and leaves the quota count unchanged; the cycle starts again once the store is back; and a real record failure still fails the cycle. Every LaneHost implementation needs updating.